Opening a document can hang or waste a lot of time and memory. If the chosen path is a FIFO, opening it waits for a writer that may never come, and a device may never finish reading. A very large file is read to just past the 256 MB cap before it is refused. An accepted file is then held as raw bytes and as decoded text at the same time. Opening should refuse folders, pipes, devices and oversized files at once, without touching the current document. The main window should show a clear reason for each refusal.

Today `loadFile` builds a `QFile`, opens it and calls `read(kMaxFileBytes + 1)`. It reports "file too large" only after that read returns. `openFunFile` and `readFunFile` then pass the whole `QByteArray` to `readFunFileBytes`, which decodes it to UTF-8 in one piece. The main window's `openFile` does not use this path. It repeats the same open-and-read code with its own `kMaxDocumentBytes`. Each path has its own copy of the limit and its own messages. In `openFunFile` the GB18030 check runs only after the bytes are already read.

The hang comes from opening before asking what the path is. Opening a FIFO for reading blocks until a writer appears. A character device may never report end of file. A sparse file past the limit uses no disk space but still means reading about 256 MB just to reject it. So I plan to look at the path with `QFileInfo` before opening anything. A path that does not exist is still passed to `open`, but only so the user gets the system's own error message. Anything that is not a regular file is refused without opening it. A size over `kMaxFunFileBytes` is refused before any read, and so is a missing converter.

For the memory cost, I could keep the single read and free the bytes right after decoding. Both copies would still exist at the peak, though. The new `appendGb18030AsUtf8` starts a fresh decoder on each call, so each piece it gets has to start and end on a character boundary. A line feed works as that boundary, because the byte 0x0A never appears inside a GB18030 multi-byte character. So I read the file in 1 MiB blocks and decode each block up to its last `'\n'`. The rest is carried into the next block.

Several edge cases need care. A line longer than one block has no break in it, so the carried part grows and is decoded once a break appears, or at the end of the file. A lone CR, or a CR at the end of a block, does not matter here. Decoding only joins characters back together, and line breaks are handled later by `readFunFileText`. The file might grow after its size was checked, so I keep a running total and refuse once it passes the limit. A failed read is reported as `CannotOpen` together with Qt's error string. I reserve about one and a half times the file size for the output, since two GB18030 bytes can become three UTF-8 bytes.

The result carries a problem kind as well as the detail text. That way `openFile` can call the shared loader and drop its own duplicate code. It shows "文件太大" for `TooLarge` and "不是普通文件" for `NotRegularFile`, and the detail text for the other problems. It parses with `readFunFileText` and then empties the loaded text, so the text is not kept alongside the document. The file is still read before anything is reset. `openFunFile` calls `resetForOpen` only after loading succeeds, so a refused file leaves the document untouched.

Tests should cover a FIFO, a directory, a sparse 300 MB file and a missing file. Each should get the expected problem from `loadFunFile`, leave a document with one remark unchanged through both `readFunFile` and `openFunFile`, and finish well under a second. A second test should build GB18030 content larger than two blocks. It needs a line longer than a block, lone CR and lone LF breaks, and multi-byte characters, so that block ends fall inside characters and inside CR LF pairs. The loaded text should then match a one-shot `gb18030ToUtf8`, and the remarks parsed from the file should match those parsed from the bytes.